Message boxes are chosen by bare numbers from 1 to 6. Each backend keeps its own switch saying what a number means: its icon, its buttons, what Enter answers, and what Esc and the close box do. The Qt tests repeat all of this again in hand-written rows. These copies can drift apart without anyone noticing. One example is the rule that a Yes/No "save changes?" box must not answer No on a held Esc. Each kind should be described once, in a single place. The Qt and Windows boxes should follow that description, and the tests should check the boxes against it.

Right now `showAndAnswer` takes an `int kind`. `messageBoxesAnswerByKind` is data-driven and hard-codes, for kinds 1 to 6, the answer to Esc or Enter and the expected Qt icon enum value. `yesNoBoxesIgnoreEscapeAndTheCloseBox` handles kinds 4 and 5 separately. It checks that two Esc presses and a `close()` leave the box open, that no `Qt::WindowCloseButtonHint` is offered, and that the final Enter gives the default. Behind these tests, `KindMessageBox` has its own `styleOf` switch and the Windows backend has a `messageBoxStyle` switch. So the meaning of each number is written down twice, and the tests add a third copy.

The fix is to describe each kind once, with its icon, its ordered buttons, its default button, and an escape answer where 0 means Esc and the close box do nothing. The core unit test pins that table to exact values. This Qt test should therefore not restate the values. It should iterate over every described kind and check that the Qt box realises the description. A new kind then gets coverage for free, and a typo in the table is caught in exactly one place.

Icons are the awkward part. Comparing against `QMessageBox::Question` and similar values would just copy the mapping `KindMessageBox` already does. Instead I record which Qt icon each described icon produced. Two rules then apply. First, every kind sharing a described icon must show the same Qt icon, which I check by doing an emplace and comparing against the stored value. Second, distinct described icons must show distinct Qt icons, which I check by comparing the size of a set against the size of the map. For buttons, I press Enter once to check `defaultButton` and to count the buttons. Then I click each button by index and compare the sorted answers with the sorted `kind.buttons`. I sort because Qt lays buttons out in platform order, not description order.

Escape behaviour goes into one lambda. It reads the close-button hint before doing anything. It presses Esc, and if the box has closed, it stops there. Otherwise it presses Esc again to stand for a held key, calls `close()`, records whether the box is still visible, and finishes with Enter. The answer must be `escapeAnswer` when there is one, and `defaultButton` otherwise. `stayed` must be true exactly when there is no escape answer. The close-box hint must be offered exactly when there is one. For kinds that have an escape answer, a bare `close()` must also return it. The Inform kind is covered by this too, since its escape answer is Ok. Because `stayed` starts false and the lambda returns early when Esc closes the box, its value stays meaningful in both branches.

The loop is no longer data-driven, so I print `kind.name` with `qInfo()` to make a failing kind identifiable. The other tests change from the numbers 1 and 2 to `describe(MessageKind::Inform)` and `describe(MessageKind::Confirm)`. The file needs `<QAbstractButton>` for `click()`, plus `<algorithm>`, `<map>` and `<set>`.

Outside this file, `KindMessageBox` takes the description and builds its icon, buttons, default and escape button from it. It drops the close box when there is no escape answer, and its `answer()` probably maps the clicked button back through the same values. The Windows `messageBoxStyle` derives its style from the described buttons, default position and icon, and `WindowsDesktop::messageBox` takes the description. The `Desktop` interface and the fake desktop probably need the same signature change. I still need to check every caller that passes a number today.